The lock tests are more elaborate than what they check. A helper class and a timeout constant are used by only one test, and `Counter` has a `Read` method that exists only for the tests. The same spawn-and-join loop is written out in each test. The writer test gathers torn-read counts through a per-thread tally that is then added up under the write lock.

I want these tests shorter and easier to read. They must still check the same properties: reentrancy, mutual exclusion, readers sharing the lock, and writers excluding everyone. A broken lock must still produce a failure, not a hang.

The file has three tests. `ReentersOnOneThreadAndExcludesOthers` calls `AddTwice` once, checks the value through `Counter::Read`, then runs four threads of `AddTwice` and checks the total through `Read` again. `LetsReadersInTogether` uses a `Rendezvous` class, which is a mutex, a condition variable and an arrival count, with `WaitFor` bounded by `kDeadlockGuard`. Each reader records in `bothInside` whether the other reader arrived while it still held its `ReaderGuard`. `WriterExcludesReadersAndWriters` uses separate writer and reader lambdas. Each reader counts torn reads locally, then takes a `WriterGuard` only to add its count into a shared plain `int torn`. Two of the tests build a `std::vector<std::thread>` and join it by hand, and `LetsReadersInTogether` starts and joins two named threads by hand.

None of this is wrong, but the machinery outweighs the assertions. `Rendezvous` has one user, so its three fields can live inside that test. `Read` exists only so the test can read `value` under the lock. The test can instead hold a `RecursiveLockGuard` itself and read `value` directly, which should still satisfy the `ZEVO_GUARDED_BY` annotation. The intermediate `Read` after the first `AddTwice` also goes. If an entry were not released, the threaded part would never complete, so the final total covers that case.

For thread start-up I'll add one small helper that takes a count and a `std::function<void()>`, starts that many threads on the same body, and joins them. Every test can then run a single body. In the writer test, that means choosing the role inside the body: an atomic `next` handed out with `next++ % 2 == 0` gives each of the four threads a distinct index, so exactly two become writers and two become readers. The expected totals stay at `2 * kRounds` for both fields. `torn` becomes a `std::atomic<int>`, because two readers can increment it at the same time under shared locks. That removes the need to borrow the write lock just to merge counts. The final check stays under a `ReaderGuard`.

For the readers test, I keep the bound. `wait_for` with a predicate returns false on timeout, so a lock that admits only one reader turns into a missing increment of an atomic `sawOther`, and the test expects 2. The 30-second limit moves inline with a comment explaining why it exists. `inside` is only touched under the plain `std::mutex`. The wait releases that mutex, so the second reader can enter and bump the count while the first still holds its `ReaderGuard`. Notifying while holding the mutex is fine here.

This needs `<atomic>` and `<functional>` included. The `Counter` comment on `AddTwice` should be reworded now that no caller-held lock is involved. I should also check whether anything else in the project calls `Counter::Read` or `Rendezvous`. They are in an anonymous namespace in this test file, so probably nothing does.

What the tests must still pin down is unchanged. Reentry on one thread must not deadlock, and releases must balance entries so other threads get in. Plain increments must not be lost, which the exact total catches. Two readers must be inside at once, with a bounded wait. Writers must never let a reader see `first != second`, and must not lose each other's increments.